The shared helper header for the visualisation window tests carries leftovers that no test needs any more. One is a small accessor that picks the solution table for a scheme. Another is a helper that types fields into a study window and clicks a button. The header comment also still says the header covers runs through the study windows. Trim the header to what the tests actually use, so readers are not misled about its scope.

The header's opening comment says it provides three things: tables written straight into the study state, runs through the study windows, and offscreen drawings at a chosen device pixel ratio. The only piece for driving the windows is typeAndClick. It calls test::click with a button name and a set of fields, then fails with QVERIFY2 if any messages were shown. I believe the window tests no longer go through the study windows this way, so it is probably dead. That needs a grep across the test sources before I drop it, along with any include that only it needed. The table() accessor maps a core::Scheme to s.SolP0 or s.SolPeps. Its only user here is fillTable. I'd rather inline that one conditional into fillTable than keep a public-looking helper whose name is generic enough to collide or invite misuse. fillTable already holds the StudyState reference s, so the inline choice between s.SolP0 and s.SolPeps reads naturally.

Beyond removing these, the header comment is reworded so it no longer claims to cover runs through the study windows. fillTable's behaviour stays the same: same table chosen per scheme, same create bounds, same rows filled. No new test is needed. The test suite still compiling and passing is the check, and it would catch any caller I missed for either removed helper.